Once a bank transfer (media) file is written, there is no way to check it against the bank's layout. Nothing re-reads the file to confirm its records, the employee count and the total, or to point to a damaged field by line. The export dialog, and the command line, should be able to read a written file back and name any fault by line and field. That way a bad file is caught before it reaches the bank.

Today the export dialog only writes: WriteMediaFile lays out the records by the bank's layout and parameters, and nothing goes the other way. I mean to add a ReadBack(path) on the dialog that returns a MediaFileReading, with validity, failures, employees and total. Putting it on the dialog, and not in a free-standing reader, means it uses the same bank layout and the same parameters (the post office numbers set with setParameters) that shaped the written file. The transfer window can then open a dialog unseen and hand the reading on, and the command line's verify can report it with status 2 on damage. A failure names the line number, the field and the offending value through a resource string, so a user can find it.

For Bank 2 the test writes the deposit example with "0000001"/"12345678" and reads it back: it must be valid, with 2 employees and a total of 43361. Then it overwrites the byte at offset 31 + 13, the first account's check digit, and expects exactly one failure naming line 1, the 局號帳號 field and "70012334567895". A small readBack helper in the test fixture writes damaged bytes to the path and reads them back.